The command line can already analyse a log's noise with `noise`: it prints text or JSON and can write a filter's noise parameters. What it cannot do is produce something to hand to a customer or file with a test record. Today that means opening the GUI or pasting numbers into a document. We want a `report` command that takes the same log files, channels and rate and writes a PDF of the same analysis. It should optionally check the figures against limits read from a JSON file, so a headless test station can produce a pass/fail document.

Right now the analysis commands are `adev`, `stats` and `noise`, and `IsAnalysisCommand` recognises only those. `parse` treats `noise` as a superset of `adev`. It accepts `--json`, `--imu-yaml` and `--overwrite` gated on a single `noise` flag. `runNoise` does two jobs at once: it loops over `chosenChannels`, builds a `ChannelNoise` per channel and sets a status when a channel fails, and then it formats the results. A report needs exactly the same per-channel results without the printing. So I split the loop into `analyseNoise`, which returns the vector and reports failures through a status out-parameter. `runNoise` keeps its formatting on top of it. That keeps the report's numbers identical to the JSON's by construction, not by duplicating the loop.

In parsing, `report` should inherit everything `noise` inherits, meaning `--channel` and `--rate` from `adev`. So I make `noise` true for `report` too. That turns the old `noise &&` gates into the wrong test, because `--json` and `--imu-yaml` make no sense for a PDF. I switch those to `command == "noise"`. I also add `-o` and `--limits` for `report` only and keep `--overwrite` for both. Writing `(noise || report)` for `--overwrite` is redundant now, since `noise` already covers `report`, but it states the intent. A missing `-o` is a usage error, raised after the existing check for "at least one log file".

The PDF drawing itself is done by `report::NoiseReportPdf`, given `report::SummaryOf(record, results)`, the results and a `NoiseLimits`. Limits come from `--limits`: I read the file whole into a string and hand it to `report::ParseNoiseLimits`. If the stream failed or the parse fails, I print the file name with the parser's reason, or "cannot read the file" when there is none, and return 1 before doing any analysis. If no channel yields a result, there is nothing to draw and the command returns 1.

The awkward part is that fonts and the PDF writer need a `QGuiApplication`, and the CLI has none. I considered creating one at program start, but that would burden every other command with a GUI dependency. Instead a small RAII holder creates one only when no `QCoreApplication` exists. It sets `QT_QPA_PLATFORM` to offscreen unless the user chose a platform, and it owns stable argc/argv storage, since Qt keeps references to them. If some other, non-GUI core application already exists, which is probably only possible when embedded or under test, the `dynamic_cast` catches it and I fail with a clear message rather than crash while drawing.

Output goes through `WriteFileAtomically` with `a.overwrite`, so an existing PDF is refused unless `--overwrite` is given, as `--imu-yaml` already does. An empty PDF from the drawer counts as failure. On success I return the analysis status, so a partially failed channel still shows in the exit code. Beyond this file, the help text needs the new command, and the report module itself has to exist and be linked into the CLI.

The test should build the white-noise log already used for the JSON test and factor it into a helper. It should run `noise --json` for the reference figures, then `report` with a limits file. It should check that the PDF is valid, that it has the expected two pages, that it contains the JSON's numbers, and that it shows the verdicts implied by the limits. Extracting text from the PDF probably needs an external tool via a shell pipe. I would also pin down the usage error for a missing `-o`, the refusal to overwrite, and a bad limits file.